There is no way to see where a frame's GPU and CPU time goes. Frame times should be split by render pass (shadow, scene, blur, composite, HUD) and shown in an on-screen overlay and in timedemo runs. That way slow passes can be found and regressions caught.

Today BloomTargets::blurAndComposite runs the ping-pong blur on texture unit 0 and then binds the default framebuffer, sets the window viewport and clears before drawing the composite. The caller's per-pass timing in drawScene covers shadow and scene. It stops the timer just before calling into the bloom step, so that step has no timing of its own unless blurAndComposite records it. I'll take a nullable PassTimer pointer so callers that don't measure can pass nothing. I'll open a ScopedPassTime for RenderPass::Blur at the top of the function and switch it to RenderPass::Composite with next() once the blur loop ends, right before the default framebuffer is bound.

A scoped timer fits here because the function has one exit path and the scope ends the composite sample. A null timer should do nothing.

Every caller of blurAndComposite has to pass the extra argument. Tests should check that the blur and composite passes are both measured when a timer is given, and that rendering with no timer is unchanged.